The command-line album tool should not pick up anything from the choices the interactive wizard remembers between sessions. If a user has saved wizard settings, such as pictures per row, background color, whether to copy pictures, and page style, a CLI run with only its own options should produce exactly the same pages as it would with no saved choices. Scripts need to behave the same whatever the wizard last stored, so this must be guaranteed and covered by a test.

The wizard keeps a remembered-choices file under the config directory, written with saveChoices at choicesFilePath(config / "ombrel-photo-album") and cleared with forgetChoices. The CLI takes its settings from command-line options, but nothing pins down that it ignores that file. I shouldn't assume the CLI path never reads it. Shared settings-loading code could easily start consulting remembered choices, and a CLI run would then drift depending on what someone last picked in the wizard. If it does read them today, the fix is to keep that load inside the wizard only. Either way I want a test that fails if they leak.

The test saves a RememberedChoices whose values differ from the defaults in several places: picturesPerRow 2, backgroundColor "#000000", copyPictures false, and the Modern style. Then it runs the CLI into album "a", forgets the choices, and runs again into album "b". Comparing the index.html and Beach.html contents of the two albums is stronger than checking single settings, because it catches any remembered field that leaks in. The copyPictures case needs its own check: images/Beach.jpg must exist in album "a", since the saved choice says not to copy. Each run asserts status 0 and prints the output so a failure shows why.